The file list is awkward with big jobs. Long paths get cut at the end, so the file name itself disappears. A running row gives no sign of how far along it is. Files and folders cannot be dropped onto the list from a file manager. There is also no keyboard or double-click way to ask what happened to a row. All of this should work, with drops refused while a build runs.

Today the header of this tree view subclass declares overrides for mouse press, double click and key press only. A primary press on a check box, or the space bar on the current row, toggles the box there, and everything else goes to QTreeView. The view declares no signals, so the window cannot learn of drops or activations. The default elide mode cuts off the end of the text, which is where the file name sits. I set ElideMiddle instead, and in the delegate I put the percentage before the caption while a row is in progress.

I add two signals: PathsDropped with local paths in the order given, and RowActivated for Enter or a double click. I also add drag enter, move, drop and viewportEvent overrides, plus a private TakesDrop helper. The helper refuses a drop while isBuilding_ is true or when no URL is a local file. Drag enter and move can then share it, and the view decides only what to accept while the window does the adding. Double click must still toggle a check box when the click lands on one, so activation comes only off the box.

Tests should pin down that a drop is refused during a build, that paths keep their order, and that Enter on the current row emits the row.